A batch run that translates files in place, or restores many files from their backups, fsyncs the containing folder after every single file. On a tree with thousands of files in a handful of folders, this means thousands of directory syncs, and on slow or network disks the run crawls. We want a batch run to make each folder's renames durable once, at the end of the run. The crash guarantees must stay the same: every file has either its old bytes or its new ones, and a replaced file always keeps its backup.

Today CopyFileOverwrite, RestoreFromBackup and both TranslateFileInPlace overloads end in TAtomicFileWriter::Commit. Commit flushes and fsyncs the temp file, renames it over the target, and then opens and fsyncs the target's directory. That last step runs once per file, and a batch that touches many files in one folder repeats the same directory sync each time. The per-file data fsync before the rename is needed for atomicity. The directory fsync only makes the rename durable, and for a batch it can wait.

My plan is to split the directory sync out of Commit into a free function, SyncDirectoryOf. Commit keeps it by default behind a bool. The file-level helpers get a TRenameSync parameter that defaults to EachFile, so every existing caller keeps its current behaviour. Two callers pass AtEnd: the in-place translate in TranslateOneFile and the restore loop. After their loops they call SyncDirectoriesOf over the file list. SyncDirectoriesOf dedups folders by the prefix up to the last '/' and syncs each folder once. I prefer this to a "pending directories" set kept inside the writer, because state hidden in a writer would not survive across calls. An explicit parameter also shows at the call site who owns durability.

The ordering needs care. Inside TranslateFileInPlace the backup copy must stay EachFile even when the caller passes AtEnd. Otherwise a crash could make the new file's rename durable while the backup's rename is lost. So I leave that CopyFileOverwrite call on its default and add a comment saying why. A restore with AtEnd is fine: if the rename is lost, the unlink of the backup lives in the same folder, so after a crash we see either the old file with its backup or the restored one. Files without a slash give an empty prefix, which SyncDirectoryOf maps to ".". In RunFiles, the early return for check-only mode skips the sync, which is right because nothing was written there. SyncDirectoriesOf still needs to cover failed files, and it does, since it simply walks the whole list.

Tests should check that a batch translate and a batch restore still leave the right contents and that backups still exist. They should also check that directory names are deduplicated, including a file with no slash and files in two folders. Counting fsyncs is hard to observe portably, so I'll stick to behaviour checks and a unit test for the deduplication.